The vp5xx devices cannot capture. Asking for any capture mode other than stopped clears the callbacks and program table, stops the engines, reloads the input timing and then reports failure. The zq563 board, in its line-processing build, needs a real capture path: frames DMA'd and copied into the host's image, callbacks on the interrupt thread, and auto-adjust searches, so hosts and the benchmarks can use it.

Today TZqVp5xxDevice::SetCaptureMode is a placeholder. Whatever mode it gets, it clears the callbacks, empties the driver's program table, sets ThroughMode, stops the engines, stores kCaptureStopped, reloads the input timing and flushes the registers. It returns true only when the mode asked for was kCaptureStopped. CreateDevice always builds a TZq563Device for TBoardClass::Zq563, so a line build gets the same stubbed behaviour. The shared pieces a capture needs now sit on TZqVpDevice: CopyCaptured, BeginCapture, ServeSearchStep, ServeFlushWatchdog and CountedFrames.

I'll drop the stub here and put the zq563 line build's capture in its own class, TZq563LineDevice in vp5xx/vp5xxline.h, chosen in CreateDevice when Traits.LineBuild is set. Other builds keep TZq563Device. A separate class keeps the line-build register and kernel handling apart from the existing 563 code, instead of branching on LineBuild inside TZqVp5xxDevice. I still need to check that every class that relied on the base SetCaptureMode now has its own or inherits a suitable one. A test should show that SetCaptureMode(1) succeeds on an emulated zq563vp, that frames reach the callback with kStatusDone, and that stopping still works.